With a compressible confining bed and short time steps, the leaky-bed package can produce a negative conductance across the bed. This happens when R·Δt is roughly 0.01 to 0.06, where the two-term series falls below zero. A negative conductance breaks the solvers, so a run whose steps start small and then grow cannot be trusted.

Such runs should stay well behaved. There should also be run-level evidence that the package's compressible-bed heads match the same bed resolved explicitly as thin storage layers, and that the bed-storage budget closes.

In `TlkPackage::advance` the coefficient across the bed is set to `(s2 + 1.0f) * cbed`, with `s2` taken from the two-term series. For long steps that is fine. For short steps the series undershoots, so `1 + s2` dips slightly below zero just where the true response across the bed is almost nil. The result is a negative cross conductance. The unit-level terms test can pin this down directly: with R·Δt = 0.03 the summed series is negative, and the coefficient must then read zero rather than negative.

I will clamp `coefB_` at zero with `std::max`. Two other routes come to mind. One is adding series terms, but more terms cost work every step and do not guarantee a sign for every step length. The other is forbidding short steps, which would reject perfectly reasonable step schedules. Zero is also physically right in that regime, because the bed has not yet passed any signal through. `coefA_` stays as it is; it should still be negative at the short step. A later step with R·Δt = 0.625 should show the cross term positive again, so the clamp only acts where it must.

Clamping changes the flow across the bed, so I want to make sure the budget still closes. I also want an end-to-end check that the compressible-bed treatment is accurate, not just non-negative. For that I am adding a run test with K = 1E-3, b = 5 and Ss = 1E-4, giving R = 0.4 per day. It covers 10 days in 40 steps with multiplier 1.1, so the early steps fall right in the troublesome R·Δt range.

The reference is the same bed built from n flow layers with zero transmissivity, each layer holding storage `kBedSs * d`. Between sublayer centres the leakance is K/d. At the faces, where each aquifer meets the bed half a sublayer from the first and last centres, it is 2K/d. Getting those face terms right matters, or the reference would converge to the wrong answer.

The test should pin down several things. The largest head difference in both aquifers over every step should shrink strictly as n goes through 2, 4, 8, 16 and 32. The incompressible run, with the package input cleared, should differ from the package run by more than 0.1, so the storage effect is real. The remaining gap at 32 layers should be under a fifth of that effect and under 1 % of the drawdown at the last step. I expect the leftover gap is mostly the way heads are treated within a step, not the series truncation. The tolerances are set loosely enough to allow for that. The final budget table should have "    C.B. STORAGE" as its first row with positive cumulative inflow, showing the pumped lower aquifer draws on bed storage. Both discrepancy entries should be under 0.01.

For the comparison, the lower aquifer sits in layer 2 of the package run but in layer n + 2 of the resolved run, so the helper takes that index. The test file needs `<algorithm>` for `std::max`. The helpers build on the existing strip-building and `ModelRun` facilities. Whether `tlkInput` with zero trailing arguments means what I assume still needs a look.